The fold check and the summing check each keep their own hand-written list of the piecewise-polynomial shape types (RAMP, TR, LINEAR, QUAD, CUBIC). The two lists can drift apart when a type is added. Those types should be defined in one place that both checks use, with behaviour unchanged.

Right now ShapeFold::folds switches over q.type. It accepts RAMP, TR, LINEAR, QUAD, CUBIC, INVERSE and LOG. It accepts TC only when q.tc is finite and >= 0, since a negative parameter flips the sign at every step. summed_shapes in the other file repeats the same five polynomial cases in its own switch, with TC requiring q.tc > 0. I plan to move the five cases into a shared predicate, polynomial_shape(int32_t type), declared in the header next to summed_shapes. Each caller then keeps only what is special to it. folds keeps the valid_rule check, its TC rule and the INVERSE/LOG extras. summed_shapes keeps the ADD rule check and its TC rule.

The predicate takes a type rather than an item because the two TC thresholds differ: zero folds but is not summed. Folding that rule into the helper would change one caller's behaviour. Tests should pin down TC with tc = 0, negative tc and NaN for both functions. They should also check that INVERSE and LOG fold but are not summed, and that each polynomial type passes both.